A dictionary produced by the CLI's synthetic generator is filled without its indexes, which are built at the end. Nothing yet checks that the result matches what the `create` command produces for a new dictionary. Nothing checks either that its trigram search agrees with a plain LIKE search. The trigram refill also reads terms in whatever order SQLite picks, which can be text order, not ID order. I want the generated file to have the same schema as a fresh dictionary, and a trigram index that is complete and returns the same terms as LIKE.

When the trigram tables are rebuilt, `Refill` clears `Term1Trigram` and `Term2Trigram` for each term table that has the index. It then refills each from its term table with `INSERT … SELECT ID, FoldCase(Term)`, and the select has no ordering. SQLite is free to answer that select by walking the smaller term index, so rows come out in text order and the rowids go up and down. FTS5 writes its pending rows out whenever a rowid goes down. A large refill therefore becomes many small flushes instead of one steady stream. Adding ORDER BY ID to both refill statements keeps rowids rising. I prefer this to tuning FTS5 or rebuilding the index another way, because it is the smallest change and keeps the existing delete-and-insert shape.

The generated dictionary is exactly the case this path serves, so I want a CLI test around it. First, the `sqlite_schema` listing (type, name, tbl_name, sql, ordered by name) of a generated file must equal that of a file from `create --pair 0`. That catches an index or trigger that the end-of-fill step forgets or builds differently. Second, for Term1 and Term2, I pick a trigram that occurs in the generated terms: "ous" and "ost". I count the terms that LIKE finds, require that count to be above zero so the check is not vacuous, and require the same count from an ID-in-rowid subquery that MATCHes the quoted trigram.

Third, each trigram table must hold exactly as many rows as its term table. That pins down a refill that loses or duplicates rows. The test does not depend on row order, so it guards correctness rather than the flush behaviour itself. I still need to check that `Number` compares cleanly with 0 and that `FoldCase` leaves these ASCII trigrams alone, so MATCH and LIKE truly agree.